When the logo set in the settings cannot be used, the report gives too little help, and one case is costly. The message names the file but not why it failed. A folder, a pipe, a symbolic link loop, a file that is not a picture, or a picture that is too big all look the same to the user. A very large file is read whole before it fails, which took 2.6 GB and 12 s. The report should still be produced without the logo. The message should say "Cannot read the logo picture: <path> (<reason>)". An oversized file should be refused cheaply, before it is read.

The report tests check only a little about a broken logo today. For a file that is there but is not a picture, they check that a prompt is shown once and that its text contains the path. A missing logo draws nothing and says nothing. Nothing pins down why a logo was refused, and nothing checks what an unusual path costs. I judge that the loader probably hands the path straight to the image reader, which opens and reads the whole file before it decides anything. That fits the 2.6 GB and 12 s a file of about 2.7 GB took when read whole. A pipe could also block the open or the read, so I will check that the loading code looks at the path before it opens it.

The fix is to learn what the path is before reading it. A folder, something that is not a regular file, and a symbolic link loop each get their own reason. A regular file above 128 MB is refused on its size alone. After that, only the header needs reading: a picture that claims more than 25 million pixels is refused before any decoding. Anything the reader still cannot decode is "it is not a picture that can be read". One could lean on the image reader's own allocation limit instead, but that only caps the decoded buffer, and the file would probably still be read into memory first. The cost comes from reading, so the check has to come before it.

The message is the same everywhere: "Cannot read the logo picture: " then the path, then the reason in brackets. In the application's report test, the prompt should now match that text exactly and carry the critical icon. The existing rule that it is shown once, and that a missing file stays silent, stays as it is. In the command-line inspect tool, the same line goes to standard error, the exit code stays 0, and the PDF is still written without the logo.

For the tool, I will add a test that sets up one bad logo of each kind in the temporary folder. A fifo made with mkfifo, two symbolic links that point at each other, and the folder itself cover the kinds the path check catches, and a text file named .bmp covers the one the reader cannot decode. For the header check I need a BMP whose header claims 6000 × 5000 pixels but has no pixel data. That is 30 million pixels, over the limit, in a tiny file. A small support helper will write such claiming BMPs. It can also write the pixel area as a hole, so a 30000 × 30000 claim makes a sparse file above 2.7 GB that takes no disk.

The huge file must be refused without being read, and the test has to measure that. QProcess gives me no resource use, so I will start the tool with posix_spawn, with output to /dev/null and standard error to a file. I then collect it with wait4 to get the peak resident size and the user plus system time. A fixed ceiling would be fragile across machines. Instead I run the same report once with a real 300 × 100 BMP, and require the huge case to stay within that baseline plus 100 MB and 2 s.

Some edge cases need care. The size test asserts that the sparse file really exceeds 2.7 GB, so a file system that would not make it fails loudly rather than passing quietly. The baseline run must not print a logo complaint. Each case rewrites the home settings before running, so earlier cases leave nothing behind.